The whole-document exports, copying every pen as rows and as columns, have no test of what they actually produce, and they format numbers through a private helper kept apart from the one the pen line data uses. The two could drift so that the clipboard text no longer matches the line format. Both exports should write numbers exactly as the line data does, and a test should fix the shape and content of both layouts.

Today frmDocument::ExportToStringRows and ExportToStringColumns each format values through a file-local valueText. That helper wraps r41::singleToRoundTripText, and so does the numberText hidden inside the LineDataText namespace. Both do the same thing, but keeping two copies invites them to diverge. I will expose the LineDataText one publicly as NumberText, with a header comment saying it gives the shortest round-trip text with a "." decimal point. Then the document exports and Text share it, and the duplicate and its include go away. Moving the formatting call into one shared place is better than keeping a copy in each file, because the clipboard output and the line data can then only change together.

The test should pin down both layouts on a small impedance document with one point at 1000 Hz and title "T". In the rows layout I expect the title, then one line per pen, with Points values after each label, and a final empty element after the last CRLF. I will assert 12 pieces, which implies 10 pens. In the columns layout I expect the title, a legends line that starts with "Frequency - Hz" and puts a TAB after every legend, one data line, and the trailing empty piece. The loop stops at the first zero X, so only the single point appears. I will also check a few computed values per subset, such as "0.005", "-30" and "30". These catch both formatting and column ordering.